The tests for clipping a map to a bounding box, and for reading a box from text, are longer than they need to be. They carry a one-use constant, a small helper for adding roads, a second test case that rebuilds the same hand-made map, and several assertions that repeat what others already pin down. The same wordiness runs through the related dialog and headless tests. I want these tests condensed so they read quickly, while still guarding the behaviour that matters: where ways are cut and which ids they get, what gets dropped, how routes are pruned, the report's counts, and exact round-tripping of a parsed box.

The hand-made map today goes through an `addRoad` helper that calls `addWay` with the tram flag and its negation, and the clip uses a file-level `UNIT_BOX`. Both are used so rarely that a reader has to jump around to follow them. Five ways with ids 10 to 14, where only the last is a tram, fit a small table of node lists and a loop that passes `i == 4` and `i != 4` to `addWay`. I give the box 0 to 1 inline at the single clip call, and I move its meaning into the comment above `fillHandMadeMap`, so the map's description says what box it is drawn around.

The main clip test spreads its assertions over separate blocks. Some checks are implied by stronger ones. The size of 2 of `ways[0]` is covered if I compare `nodeIds(*ways[0])` with {1, east id}, though its id is not. That comparison also pins the first node, which the current code never checks directly. The ids 13 and 14 on `ways[3]` and `ways[4]` add little once their nodes and the tram flag are checked. The first node of way 12 is 5 in the input and is not what the test is about. The bus stop's node is 1, the only stop left inside. I also place the tram-track assertions next to way 10's, because they share the new edge node, and that sharing is the point.

The seven report fields become one comparison between two vectors: {4, 4, 1, 1, 5, 1, 1} for waysKept, waysCut, waysDropped, extraPieces, edgeNodes, stopsDropped and relationsDropped. A failure then prints all of them at once, in one message rather than across seven separate lines.

The second test, with a box around the whole map, needs nothing new. It can clip the same `data` inside the first test and reuse the same `report`. That reuse only works if `clip` resets every field it fills instead of adding to what is already there. The check that waysCut, edgeNodes and stopsDropped sum to zero depends on it, so I need to confirm how `clip` writes the report before I rely on this. In that part I keep the node-id comparison for each way, plus the node count and the route count. I drop the per-way id check and the stop list of the first relation.

In the box-parsing test, the `again` variable can go. Parsing the text of {1/3, 0.1, 0.7, 0.2} back into `box` and checking that minLon equals 1.0/3 exactly still proves the round trip. `toText()` on the first parse already covers minLon and maxLat. The loop over bad inputs currently clears `error` before each parse. Dropping that clear is only sound if `parse` replaces the message rather than appending to it. Otherwise a message left over from a previous input could make `error.contains(text)` pass falsely, and the empty input matches any string anyway. That also needs a look at `parse`.

The sibling tests get the same treatment. The dialog test replaces `OwnSettings` with an inline `QTemporaryDir` and checks for the absence of both flags with one regular expression. The headless test walks only centre-line coordinates with exact edge comparisons, which makes the `cmath` and `functional` includes unnecessary. After these changes the tests should still pin down the edge node's new id above 20 and its location. They should also pin down the id of the split piece above 14, the route's way list ending in that piece, the stop list reduced to {1}, and the unchanged map under the large box.